Aircraft whose feed keeps reporting the same position while they are airborne and moving (for example, a stuck transponder reporting 250 kn) are silently refused over and over. They are never created, which is right because they would hang in the air. But nothing tells the user why a flight they can see in the feed never appears. The log should carry one line per such aircraft, naming the flight and its speed and saying it is not shown until it moves. It must not repeat on every report.

Today a new aircraft in PHASE_NEW goes through lf_acceptPosition in lf_pushPosition. When the sample is refused, the function simply returns. An airborne, moving aircraft reported again and again at its first position is refused every time. It stays at one queued sample and never reaches the simulator. Since nothing is logged, it is invisible both in the sim and in the log. I want to say something exactly in that situation, without touching the acceptance rule itself.

So in the refusal branch I call a small helper. It only speaks when the aircraft holds exactly one sample, the new sample is airborne, and lf_samePosition says it matches the held sample. Refusals for other reasons stay quiet. The helper writes gf_logArrowLine with gf_flightToText and the ground speed formatted to whole knots, so the line reads like "... airborne at 250 kn: not shown until it moves". I need core/format.h and core/log.h for this. To say it once per aircraft, I keep an unordered_set of aircraftId values. I could put a flag on LiveAircraft instead, but the set still remembers the aircraft if its record is dropped and the same id comes back. To keep the set from growing without limit in a long session, it is cleared once it reaches 4096 entries. After a clear an aircraft may be reported a second time, which I accept.

The test should feed one aircraft at a fixed airborne position for a minute of reports. It then checks that no AI object was created, that the log holds exactly one line with "reported at one position while airborne at 250 kn", and that the callsign appears in the log.